The covered-function and covered-block list writer (-txtfcvrg, -txtbcvrg, -xmlfcvrg, -xmlbcvrg) decides for itself which routines go into a list. To do that it reads the driver's full settings, looks up dynamic records, runs the unwind repair and applies the non-executed rules. This selection is coverage logic, and having it in the report writer ties that writer to the driver and to the profile reader. The writer should only format and group what the coverage layer hands it, and take just the report options it needs. The list output must not change.

Today `write_function_list` takes a `FunctionListInput` that carries the whole `Settings`, the dynamic file, the component list and the static file version. It walks the component list one source-file group at a time using `group_end` and `group_of`, and skips left-out entries. For each routine it calls a local `figures_of`. That helper matches the dynamic record by name and, if the routine executed, runs `unwind_clone_pass` unless `no_unwind` is set. It then computes block figures under `BlockRules{no_unwind, no_partial}` and keeps the routine only if at least one block is covered. For a routine that did not execute, it takes the static blocks only when `with_nonexec` holds, which means a block list, `include_nonexec`, and a static file version of 7 or later. So the report file includes the driver's settings header, the profile reader and the unwind code, and none of that is about formatting.

I want the selection to belong to the coverage layer and the writer to become a consumer. The coverage layer gets an entry point that visits, in component-list order, every routine a list takes, together with its figures. The writer passes that entry point a callback and a flag saying whether block lists are wanted. The rules that go with the selection move along with it: the left-out check, the name lookup, the unwind pass, the covered-at-least-one threshold and the non-executed condition. Block rules are coverage options, not report options. The writer then needs only `demangle` and `host` for the readable name, and those come from a small report options record that the driver fills from the settings. With that, `demangle` can be a plain bool instead of the `!= 0` test.

Another option would be to leave the outer group loop in the writer and only hoist `figures_of` out. That keeps the writer dependent on `group_of`, `is_left_out` and on knowing which routines are eligible, so the layering would still leak. With a flat callback, the writer has to find group boundaries by itself. It tracks the current file name and closes and opens a group whenever the name changes. This gives the same output only because the file names in the component list are contiguous, and I will note that assumption in a comment. A file whose routines are all dropped still produces no group, as before, because a group opens only with its first listed routine. An empty list still writes no group end, because `group_written` stays false.

Changing the signature means the header's forward declarations change, the `FunctionListInput` struct goes away, and the driver has to build both option records once in start-up and pass them here. The same driver also moves `ComputeContext` and other writers onto the layered options, so the caller of this function needs a look to make sure it builds the new input from the same dynamic file, component list and static version as before.

A test should pin down byte-identical output for all four list kinds. It should check that routines with zero covered blocks are dropped. It should check that non-executed routines appear only in block lists, with -include-nonexec, and at static version 7 or later, and never at 6. It should check that `no_unwind` and `no_partial` still change the figures. Finally, it should cover group open and close boundaries across several files, including a file with no taken routines, and demangled and undemangled names.